In the device-assignment tree, a slot that points at a remote host's network adapter shows that adapter's name, but it does not show whether the adapter is up. It should get the same up/down network icon as a local slot, so users can see link state at a glance. The icon should follow the slot's receive or send direction.

Today SlotNode appends the remote host caption to the slot node. When host.RemoteDevices(h) is available, it also appends the device name, or "(存在しません)" if the index falls outside the name list. It never sets node.icon for a remote network slot, so that slot gets no link-state indication at all. I want to set the icon whenever NetworkKind(kind) holds. I pick "icon_netdw"/"icon_netnodw" for receive kinds and "icon_netup"/"icon_netnoup" for send kinds. The state comes from AdapterUp on remote->NetworkStatus(device).

The bounds check `known` currently lives inside the non-empty branch, so I move it out and reuse it. That guards the NetworkStatus call against a negative or out-of-range index. It also means an empty name list yields the down icon rather than a lookup. Separately, the remote network names are changing to carry type and status captions. Still to check: whether the icon names match the ones the local slots use. A test should cover an up adapter, a down adapter and an out-of-range index for both directions.